While the program folder's disk refuses writes, the startup retry logs the same warning and re-locks the commands on every attempt, so the log fills with repeats. The warning should appear once per distinct failure reason, while retries and the on-screen notice carry on.

Today, when startupReady() fails, TMStartTimer calls Activare(false, false, false), then showStartupNotice, then restarts StartRetry. showStartupNotice always sets the text, shows the label and writes a qCWarning on lcUi. The notice says the program retries every 30 seconds, so each retry repeats the identical warning and disables the commands again. I want showStartupNotice to return early when the notice is already visible and already holds exactly the text built from m_startFailure and the folder. That check compares the final text, not a separate flag, so a new failure reason still updates the label and logs once more. I will also reword the comment in TMStartTimer to say the log fires once per reason.

In TMStartTimer I will call Activare only while StartupNotice is hidden. That locks the commands on the first failure and skips the repeat calls after it. I still need to check whether anything re-enables commands while the notice stays up. If something does, this guard would leave them enabled, so it needs a look. A test should hold the disk failure across several retries and expect one warning and one Activare call. Changing the failure reason should bring exactly one more warning and the new text.